The zip writer's progress callback is currently called from whichever thread happens to write to the file. When an entry is streamed through parallel deflation, that is a pool worker, so callers receive progress on threads they do not own and must make their handlers thread-safe. I want progress delivered only on the thread that drives the writer: during and after the entries it writes itself, and once when a streamed entry ends. It should fire only when the count has actually grown, and the final report after finishing should reflect the whole file.

Today TZipWriter passes FOptions.onProgress straight into THashedOutput. THashedOutput::WriteOut calls it, with BytesWritten(), after every write that reaches the descriptor. For entries the caller writes directly, that runs on the caller's thread. For a streamed entry from BeginEntry, the bytes reach the sink from the parallel deflate stream. Its Complete routine writes the items that are next in order on whatever thread finished them, which is a pool worker. So the callback's thread depends on timing. The option's comment even promises "the thread that writes", which is exactly the problem for a UI or any other single-threaded consumer.

I'll take the callback out of THashedOutput entirely, so its constructor loses the parameter and the member, and report from TZipWriter instead. A private ReportProgress reads BytesWritten() and compares it with a stored FReported value, calling onProgress only when the value changed. I'll call it at the end of AddFolder, AddCompressed, EndEntry and Finish, and from TEntrySink::Write when FIsStreaming is false. The sink also receives bytes from workers while streaming, which is why that check is needed. The alternative of keeping the hook in THashedOutput and bouncing the calls onto the caller's thread would need a queue and a pump that the caller doesn't have. Reporting at the writer's own step boundaries is simpler. The caller can still poll BytesWritten at any time during a long stream, and I'll say so in the option's comment.

Edge cases: BytesWritten probably counts only bytes that have been flushed to the descriptor, so a small folder header may not move it. The deduplication keeps repeated identical values from being reported. Finish closes the output before reporting, so the last call should see the flushed total. In AddBytes I'll also have the writer use its own TDeflaters member for entries added whole instead of ThreadDeflater. That keeps this caller-thread work on the writer's own state. Whether anything else still uses ThreadDeflater needs a look.

A test should record the thread id and value of every callback while writing a mix of folders, byte entries, direct entries and one streamed entry through the parallel stream. It should check that every call ran on the test thread and that the values strictly increase. It should also check that no call happens between BeginEntry and EndEntry of the streamed entry, and that the last value equals the finished file's size.